The action history can only be filtered by source, item, outcome and time range. There is no way to narrow it to one target, such as a single schedule or a single timelapse job. The history also holds on to one database for its whole life, so it breaks when a restore replaces that database. Entries recorded while no database is open should wait and be written later instead of being dropped. Callers across the app also need one simple way to record an action together with who or what started it.

Today ActionHistory keeps a Database reference. flush, prune, list and count each go straight through db_ to begin a transaction or prepare a statement. A restore closes the database and opens a new one, so that reference can outlive the object it points at, and the history has no way to follow the replacement. The header's constructor is changing to take a CurrentDatabase, a function returning a shared_ptr<Database> that is null while none is open. The app builds it from storage_.db->get(). So each entry point here should fetch the current database once at its start, keep it in a local shared_ptr for the rest of the call, and use that local throughout. Fetching it again in the middle of a transaction could mix two databases.

When that pointer is null, prune, list and count can simply return an error saying no database is open. Nothing is lost, and the caller can retry. flush is different, because it has already swapped the queue into a local batch. If it returned an error there, the batch would vanish. The documented promise is that while no database is open the entries wait. So I put the batch back at the front of queue_ under the mutex, walking from the back with push_front so the order stays oldest first. Anything recorded in the meantime already sits in queue_ and stays after it. The queue has a bound, kMaxQueued, and I respect it: once queue_ is full, whatever is left of the batch gets counted in lost_. Re-queuing the whole batch without that check would let a long gap with no database grow the queue without limit. Because I fill from the newest end backwards, the entries that get dropped when the queue is full are the oldest ones of the batch. That seems acceptable, but a test should pin it down.

For the target filter, HistoryFilter gains a Target string, and an empty one means no filter. The list statement uses numbered parameters ?1 to ?7, with ?6 and ?7 taken by limit and offset, and the count statement uses ?1 to ?5. I bind the target as ?8 inside bindFilter, so the two queries share one binding routine, and add "(?8 = '' OR target = ?8)" to both WHERE clauses. The count query uses no ?6 or ?7, and it still needs checking that SQLite accepts binding ?8 when ?6 and ?7 never appear there. I believe SQLite sizes parameters by the largest index used, so the gap should be fine. The comment on bindFilter should then mention ?8.

Callers in the scheduler, the archive and export job runners and the schedule targets all need to build a HistoryEntry from an ActionOrigin plus item, action, target, success and failed ids. A free function recordHistory in this file does that, and does nothing when the HistoryRecorder is unset, so callers never check for it themselves. It moves failedIds into the entry and moves the entry into the recorder.

Tests should cover these cases. A flush with a null database returns an error, and the next flush with a database writes the same entries in their original order. A full queue counts the overflow in lostEntries. list, count and prune return an error rather than crash when no database is open. A Target filter matches exactly and leaves the results unchanged when empty. recordHistory with an unset recorder is a no-op, and with a set one it fills every field.